The device always keeps the newest 4096 debug lines, usage-log records and audio records. A host that only reads the last debug line and the counts still holds all of them. The host should be able to choose how many of each are kept, including none, with Reset going back to the default.

In this header the audio mixer has its own constant, kKeptAudioRecords, fixed at 4096, and m_records is built with it. The debug lines and log records use separate 4096 constants, and nothing can change any of them at run time. I am replacing the audio constant with one shared default, kDefaultKeptRecords, declared in the device control header. That is why the mixer header now includes device/Device.h. The mixer gets a SetKeptRecords(size_t) method that takes m_state and resizes m_records. A device-level SetKeptRecords sets all three kinds together, so callers never need to know about the mixer.

KeptRecords has to change too. Its constructor currently raises 0 to 1, and it has no way to change capacity. Once it allows 0, Add should only bump the count. When the capacity shrinks, the newest items already kept should stay, and the ring index should start again at zero. Reset in both the mixer and the device state must restore the default. Tests should check three things: a capacity of zero keeps only counts, shrinking keeps the newest in order, and Reset brings back 4096.